The same one-line UTF-8 to QString conversion is copied, under different names (Q, Text, FromView), into many files: the chart sheet printer, the calendar window, the hour window, the chart display, the reading printer, the table schema and a PDF test. Each copy can drift. One shared conversion should serve them all. Separately, the chart sheet should stop printing the exact birth time and its corrections beneath the bureau line.

In the chart sheet printer, an anonymous-namespace Q turns a std::string_view into a QString with QString::fromUtf8, using the view's data and size. The same body exists elsewhere, sometimes called Text or FromView. I will put one Q in a small shared header and include it in each file. That way the call sites that already say Q stay as they are, and the other spellings turn into Q. Keeping the name Q matters because a different name would mean rewriting every call in the printer, the display and the test. Since each copy sits in an anonymous namespace, I have to delete them all, or each file would hold two Q overloads with the same signature and the calls would be ambiguous. The size argument must survive intact, because string_views from the tables are not necessarily null-terminated.

I am also removing the birth-time block from DrawChartSheet: the BirthTimeLayout constants, DrawBirthTime, which cuts the line at the full-width "（" and prints the corrections smaller, and the check on s.birthTime. After this the sheet ends with the bureau line and then the footer. ChartSheet probably still has the birthTime member, and whoever fills it may need a look. A PDF test should check that the bureau text and the other labels still appear, and that "出生時刻：" no longer does.